The recorder's control segment in /dev/shm is at a fixed, predictable name built from the uid and session. Clients find it by recomputing that name. When a recorder is killed, its control and data segments stay behind. The wanted outcome is that clients find the segment by the name the recorder itself announces, in the session's private lock file. A new recorder for the session should remove whatever a killed predecessor left. The test suite should confirm nothing lingers.

Today the acquisition test checks the mode of a path it builds itself from "/dev/shm/corvixrec-", geteuid() and the session. That path mirrors controlShmName. ShmView::openControl and launchSim also open controlShmName(session). mapData derives the data segment from the session name again. Once the recorder writes its segment name into the session's .lock file in the private socket folder, clients read it back through announcedControlShm. The name is then no longer predictable from outside. The test has to do the same: assert the .lock file is 0600, require announcedControlShm to return a value, and check that "/dev/shm" plus that name is 0600. The announced name probably carries its own leading slash, which is why I join them without a separator. I'd rather not keep a second naming rule in the test, because it would drift from the recorder's.

In HungThenKilledRecorder the killed recorder leaves its segments behind. Before starting the new recorder, I take sim.sharedMemoryObjects() and expect exactly two entries, the control and data segment. After sim.start() succeeds, each of those names must be gone from /dev/shm. That pins down takeover cleanup by the new recorder, not by the harness. The harness separately unlinks leftovers in its destructor. A global environment then fails the suite if any session folder, fallback socket or lock file, or shm entry survives. The data segment name now derives from the control name, so mapData no longer needs sessionName.